The storage test files each repeat the same preamble. They include gtest, the test-bytes and project-builder headers, and a run of using-declarations. On top of that, small related checks are spread across many tiny tests. The ProjectStatus tests should use the shared storage test setup like the other storage tests. The layout-version check, the missing-JSON-key check and the version-gate check should sit together in one test. Coverage must stay the same, and the file should be shorter and read the same way as its neighbours.

Today the file includes gtest, core/TestBytes.h and storage/ProjectBuilders.h. It brings in readInto and Project::Status with using-declarations and calls bytesOf by its full kx::test name. It has two tests: VersionGatesUseDefaults, which checks that reading at older versions fills defaults (version 1 has no run count, so the sum of the outcomes, 50 + 4 + 5 + 1, stands in for it), and CurrentLayoutAndAMissingJsonKey. The neighbouring storage tests are moving to a single storage/StorageTesting.h include, which probably provides gtest, the Project namespace and the bytesOf, readInto and header-offset helpers unqualified. I can drop this file's using-lines and call bytesOf bare, but that is worth confirming when I switch the include.

I'll fold both tests into one, CurrentLayoutVersionGatesAndAMissingJsonKey. It first checks that the sample status serialises to exactly statusBytesAtVersion at 3. It then checks that fromJson rejects JSON with "lastSync" removed, keeping the note that the JSON round trip itself is covered by Core's BytesAndJsonRoundTrip. The gate loop then runs over a copy of the same status with numTestsRun set to 99. I keep that loop unchanged so totalResultsSize and lastTestTimestamp are still compared at every version. The sample is built once as a const, and the mutated copy stays separate so the byte and JSON checks see the original values.